The logger keeps a private copy of the routine that writes a line plus a line feed to standard output. The same routine is duplicated in the rotating-file code. One shared implementation is wanted, so printed notices behave the same everywhere and fixes to the write loop happen in one place.

Right now this file has its own WriteStdout in an anonymous namespace. It appends '\n', then loops on ::write to STDOUT_FILENO. It retries on EINTR, stops quietly on any other error or on a zero-byte write, and advances past partial writes. The rotating-file source has a byte-for-byte copy in its own anonymous namespace. Two copies of a loop like that drift apart eventually.

I'll move the rotating-file copy out of its anonymous namespace into ormel::ulog, keep its behaviour unchanged, and declare it in RotatingFile.h with a short comment. In this file I'll delete the local copy and include RotatingFile.h, so the existing calls resolve to the shared function. If I kept the local anonymous-namespace version alongside the shared declaration, unqualified calls would probably become ambiguous, so the local copy has to go completely. I still need to check that nothing else in the project defines a WriteStdout at namespace scope that would collide at link time. A test should check that a printed notice still reaches stdout exactly once with a single trailing newline.